Each platform test resets shared state by hand, such as temporary texts, the screen, step flags, the key buffer and the installed clock. Each one does it a little differently, and a test that forgets its cleanup leaks state into the next test. Every test should get the same clean, self-restoring environment.

Right now the number-text test for format_single calls platform::reset_temp_texts() at its start and again at its end. The other platform tests do the same kind of thing in their own SetUp/TearDown pairs. Those pairs cover different subsets: the screen tests reset the screen, step flags and temp texts and install a recording clock. The read-key tests clear the key buffer. The line-input tests do all of it. On top of that, the screen, read-key and line-input files each define their own clock double. The cleanup at the end of a test runs only if the test gets that far, and it is easy to miss a piece of state.

I'm moving this into one RAII sandbox under the support directory. It resets everything on construction and again on destruction, and it takes an optional clock to install. A shared fake clock replaces the separate recording and counting clocks, and it has an on_sleep hook for the line-input polling. The sandbox cleans up in its destructor, so the cleanup runs even when a test stops early, which hand-written teardown calls would not guarantee. Table-driven line-input cases need a fresh sandbox in SetUp, so that fixture holds it in a std::optional. In this file the test only has to declare a sandbox local and keep its checks: the text is "-.125", it is temporary, and temp_text_count() is 1.